When a reply-quote scratch file cannot be read, the error names the file in the program's internal path form and builds its text differently from every other "cannot open" message. It should read like the class library's other open-failure messages, naming the file as the desktop writes it.

TakeScratchFile throws EFOpenError in two places. One is when OpenOwnRegularFile fails. The other is when the bytes read fall short of file->Length(), so the delete never runs. Both build the text inline with Format from a bare "ファイル %s は開けません" literal and the raw path. The shared CannotOpenFileText passes that same literal through SjisFromUtf8 first, which suggests the literal is held as UTF-8. If so, the inline version probably hands an un-converted message to the error, where the class library expects Shift-JIS. The path also appears as the program holds it, not as the user sees it.

I could fix the literal and add a DesktopPath call here by hand. Calling platform::CannotOpenFileText(path) at both sites is better, because it keeps one wording and one path form everywhere, and it now names the file by its DesktopPath. After that, I need to check whether anything else in this file still uses Format before I drop the platform/base/Format.h include. A test should pin two things. The message for a missing file should equal CannotOpenFileText(path). A read that stops short should throw the same message and leave the file undeleted.